Several test suites each build their own scratch game folder, with symlinked resource folders and copied levels and scripts, then move into it. The copies already drift apart. Tests should share one helper, so saved scripts and levels never reach the repository and the setup stays the same everywhere.

Right now the editor test fixture file defines UseScratchResources. It makes TemporaryHome()/game, symlinks Images, Animations, Archetypes, Audio and Shaders, copies Levels and the given scripts folder, then changes into that folder. The RunawayScripts fixture inlines the same steps, and the end-to-end tests call EndToEnd::UseScratchGameFolder from ScratchGameFolder.h. I want all of them to use one TestSupport::UseScratchGameFolder. It will take an optional scripts path and fall back to the game's own Resources/Scripts when the path is empty. It returns the root so RunawayScripts can write its extra scripts under it. Making the scripts folder a parameter beats keeping separate variants, because the callers differ only in which scripts they copy.

Once the editor callers are moved over, I can remove UseScratchResources and its declaration from the fixture. The ScratchGameFolder.h includes go away from the end-to-end tests, and that header and its source probably need a look or removal too. RunawayScripts still saves previousDirectory before moving, and it should take it first. The existing editor, runaway and save-over-play tests should keep passing, which shows the shared folder matches every old setup.